There are two hand-written copies of the code-point-to-UTF-8 encoder: one in the app icon code and one in the JSON reader. They can drift apart, and neither is tested on its own. The encoding should live in one shared place, with tests that cover every sequence length.

Right now app::utf8_of in the icon source builds a string byte by byte, branching at 0x80, 0x800 and 0x10000. The JSON reader in tasks carries its own anonymous-namespace append_utf8 with the same branches, which it uses for \u escapes and surrogate pairs. The UTF-8 checker already exists in tasks, and I am moving it to base so the validator and the encoder sit together. The encoder I keep is the appending form, since the JSON reader writes straight into its buffer. utf8_of then becomes a thin wrapper over it. icon_text calls base::utf8_of, and I drop the app declaration of utf8_of from the icon header. Other callers of app::utf8_of probably exist and still need a look.

Neither version rejects surrogates or values above 0x10FFFF, and I keep that behaviour; the JSON reader already filters lone low surrogates. The test should check the boundary values at each length, from U+0000 and U+007F up to U+10FFFF. It should also confirm that each encoded result passes is_valid_utf8.